The code that handles quit signals can only ask whether a save is under way right now. It cannot learn how long the main thread has spent writing to disk, folder syncs included. As a result, a deadline for answering a quit signal either counts slow disk time against the game or has to poll. Other threads and signal handlers need to be able to read that time.

Today `SaveUnderWay` reads an atomic count that a mark object holds for the whole life of `ReplaceDiskFiles`. That is the only question the header offers. A quit-signal watch running on another thread and ticking now and then would miss short saves, and a flag cannot tell how much of a span went to the disk. So I want a running total: the monotonic milliseconds spent in replacements that have ended, plus the time of the one running. The watch can then take the difference between two readings and subtract it from its deadline. The total includes the folder syncs after the last rename, while "under way" should end at that last rename, since the files are whole from then on. That means the two measures become separate atomics.

Only the outermost nested replacement adds its time to the total. The reader loads the running flag, the start time and the ended total in an order where a save that ends mid-read is briefly counted twice rather than missed. That keeps time outside saves from ever looking longer than it was. Everything must stay lock-free so signal handlers can read it. The header needs `<cstdint>`. The test should show that the save is no longer under way at report time, and that the time never goes backwards across a save.